The token fuzzer can spend minutes on a single input. When a crafted table declares many checksum observers whose ranges cover each other's stored values, every token write sets off nested repair rounds. Each input should finish quickly, and the fuzzer should still read and print every token. Short structures that carry no checksum fields should also stop producing phantom checksums.

Right now `exercise` prints each token and reads it. For string tokens it then calls `setString`, and for the others it calls `activate`, on every token regardless of the table. Each write notifies the checksum observers. When their ranges overlap each other's stored checksum bytes, one repair triggers another, so the cost grows with the observer count. I don't want to drop writes altogether, because they are what reach the observer and CMOS write paths. So I gate them on `tokens.observerCount()`. At or below a small fixed limit, six, writes happen as before. Above it, the fuzzer still prints tokens, reads strings and calls `isActive`, but it skips `setString` and `activate`.

Part of the observer count comes from truncated structures. They read zeros in place of the missing checksum fields and so register a checksum that rewrites CMOS bytes 0 and 1. The table builder and the D5/D6 constructors need a length check before they add an observer. The existing TokenTable test then expects zero observers instead of one. A D5 test should pin down that missing fields make no checksum.